The shared test fakes cannot nest or be reused cleanly. Destroying a FakeDialogs always resets to the real dialogs, even if another fake was installed before it. The fakes live in a namespace separate from the other test helpers. That is why the leak-check session keeps its own copy of the dialog fake and the wait helper. The shared fake should put back whatever dialogs were active before it, and all test helpers should sit under one namespace so every test can share them.

Right now FakeDialogs calls setDialogs(this) when it is built and setDialogs(nullptr) when it is destroyed. That quietly assumes nothing else was installed. If a test makes a second fake, or a session holds one while a nested one lives briefly, the inner destructor drops back to the real dialogs. A real message box could then block a headless run. The session program works around this by keeping its own AnsweringDialogs and doing the install and reset by hand. I want setDialogs to hand back the pointer it replaces, via std::exchange, so the fake can store it in previous_ and restore it. That beats a counter or a stack in the dialogs module, which would add state just for tests. Copying a fake would lead to a double restore, so I delete its copy constructor and copy assignment.

Restoring only works if fakes are destroyed in reverse order of creation, which RAII normally gives. A test should pin this down: with two nested fakes, dialogs() points at the outer one after the inner one is destroyed, and at the real dialogs after both are gone. I also rename the namespace from testing to test to match TempWorkDir and SimProcess. Every user of FakeDialogs, CountingEnd and ReadOnlyFile has to change with it. The session then uses the shared fake and test::waitFor.